The keyword test file does not follow the project's formatting conventions. Its own header is included first, ahead of the standard and gtest headers, and the rows of the case table are wrapped in an uneven way. The file should be reformatted to match the rest of the codebase so that formatter runs stop producing noise. Behaviour must stay unchanged.

Right now the test includes "converter/rtf/RtfKeywords.h" before <gtest/gtest.h> and <string>. The layout points to a style where the file's own header leads, but the project's formatter probably wants system and library headers first, then a blank line, then project headers. I'm moving the project include below <string> and separating it with a blank line. The kCases initializer in QxKeywords.OnlyWholeKeywordsInTheirOwnCaseAreFound is also hand-aligned at five entries per row. I'm letting it pack to the column limit, which gives six entries per row with the last row holding the remainder.

This is formatting only. All sixteen word/listed pairs stay the same and keep their order, including the edge entries: the empty string, "\xff", "\n", the backslash and the mixed-case "Par". So what the test asserts does not change. Moving the include is safe because the test only uses gtest and std::string ahead of the kl namespace. Other test files may need the same treatment, and that still needs a check.